Simplified surface meshes can cut through the shapes they come from. The simplifier checks only that the original surface's vertices lie near the simplified triangles. A long simplified triangle across a curved region has its corners on the surface, so it passes, even though its middle runs through the inside. We want the distance checked both ways, including the interior of every triangle, so each result provably stays within the error bound. The surface should also still end up well below the current quarter of its triangles where the error allows, while closed, consistently oriented surfaces stay closed.

Right now SimplifySurface works in steps. It aims at a quarter of the triangles and asks meshopt_simplify each time for (fraction − 1)/fraction of the current triangles, with an error of half of maxError. If a step pinches a closed surface, it doubles fraction and retries until fraction passes 20. Afterwards it halves over the list of steps and keeps the last one whose SurfaceDeviation stays within maxError. That deviation is measured from the original mesh's vertices to the simplified triangles. The other direction costs nothing, because the kept vertices are the surface's own and so lie exactly on it. The weak spot is that neither measurement ever looks inside a simplified triangle. meshoptimizer bounds how far the kept vertices are from the planes of the triangles they replace, not how far the new triangles are from the surface. So a long sliver across a bend passes every check I have.

The fix is to measure with points spread over the triangles, not just at vertices, in both directions. I'll add SurfaceSamples. It returns every vertex used, once each, plus a grid inside each triangle whose points are at most the given spacing apart along the edges. The grid is capped at 64 divisions so a huge triangle can't explode the point count. SurfaceDistance takes the larger of the two SurfaceDeviation values, original samples against the simplified triangles and the reverse, with the spacing at one voxel. The header comment and the validation code should use this too.

Measuring both ways for every candidate costs more. So I'll pull the cell grid out of SurfaceDeviation into a TriangleGrid class. The grid for the original surface is built once, along with its sample points, and reused for every attempt. Only the small simplified mesh gets a fresh grid. Deviation gets a stopAbove argument so a rejected candidate stops at its first far point. SurfaceDeviation keeps its meaning by passing 2 × limit, which a capped distance never exceeds. While I'm moving that code, the triangle loop should run while t + 2 is below the index count, so a trailing partial triangle can't be read.

I'm also dropping the chain of steps. Error piles up across steps in ways the final check has to catch anyway. With a real two-way measurement, it's simpler to simplify the original indices directly to a target fraction, using the full maxError / scale. An attempt fails if the result is empty, isn't smaller, breaks closure, or exceeds maxError either way. I try keep first and return at once if it passes. Otherwise I search four times between keep and 1 using the geometric mean, since the fraction works on a ratio scale. I keep the best passing mesh, or the mesh unchanged if none passes. The target never drops below 3 indices. The defaults become maxError 0.45 and keep 0.125. The error is looser because the measurement is now stricter.

Elsewhere, the checker for the written meshes should switch to SurfaceDistance and, since the total should now come out lower, probably tighten its upper bound on the triangle count. A per-step breakdown in its log would show where the triangles go. I also want to reword the strip-length comment in EncodeStripMeshFile to note that 256 indices is far below the file's 16-bit strip length.

Tests need to cover the failure directly. Build a triangle from one surface vertex, the vertex farthest from it, and a third surface vertex. Sampled with a huge spacing, it gives exactly its three corners, 9 floats, and SurfaceDeviation of those corners is zero. SurfaceDistance must still come out above kMaxSurfaceDeviation, and a surface measured against itself must come out near zero. The existing simplification test should bound SurfaceDistance by 0.45 and keep checking closure, normals, the triangle-count drop and volume.